The brace scan that finds where a framed message ends still steps on every quote, even though it already compares sixteen bytes at once. Wire text is mostly free of escapes. For that text we want the scan to step only on braces that lie outside strings, so framing costs less per message. The result must match the byte-by-byte scan exactly, including when a message arrives in pieces.

OsaScanBraces today hands the whole text to VisitBytesThatMatter. That visits every brace, quote, backslash and zero byte, and each quote costs a step that flips inString. For escape-free blocks that work is wasted. Which bytes sit inside strings follows from the parity of the quotes before them. A prefix XOR over the quote mask gives this: shifting by 1, 2, 4 and 8 gives, for each bit, an odd count of quotes at or before that byte. I invert it if we enter the block in a string, and mask the brace bits with it. Then I walk only the remaining brace bits and flip inString by the parity of the popcount. Any block with a backslash or zero byte breaks out to the existing walk, so escape handling and the stop on zero stay where they are. A short tail is padded with blanks, which change nothing.

An opening quote's own position counts as inside here, but quotes are never braces, so that is harmless. The closing brace must set end to index + bit + 1 and reset the scan state just as the walk does. The test should build random escape-free texts of braces, quotes and plain bytes. It checks that a single call agrees with one-byte calls on closure and end. When a text does not close, it also checks depth and inString. One-byte calls hit the tail path, so they cover the padding.